Today the headless commands answer some wrong command lines with too little detail. When `--huso` gets a date that does not exist, such as 30 2 2000, it only reports that the date does not exist. It should instead name the day, the month and year, and how many days that month has. When an option is given twice, or is given to a command that does not use it, the program prints only the usage text. It should first say which option is at fault and why, so the user can fix the line without guessing.

At present a repeated option, such as a second `--fecha` after `--huso`, falls into the same case as missing options: exit code 2, nothing on standard output, and the bare usage text on standard error. The invalid-date case gives "La fecha 30 2 2000 no existe." and stops there. The checks probably live in shared option-reading code, since the other command tests (`--carpeta`, `--version`, the `LeerOpcionesHeadless` cases) need the same naming. I would fix this once in that shared path rather than in each command.

For `--huso` I expect two things in the tests. The 30 February case should produce "Dia 30 es incorrecto: febrero de 2000 tiene 29 días." Note that 2000 is a leap year, so the message has to take that into account. I would take the month length from the calendar code already used to validate the date, not count it separately here. The repeated-option case leaves the usage-only loop and moves into a test of its own. That test expects exit 2, empty output, and "La opción --fecha está repetida." followed by the full usage text.

The options that are genuinely missing stay in the usage-only loop. These are a lone `--huso`, a missing zone, a missing `--hora` or `--fecha`, and `--hora` with no value, and for them the output is unchanged: usage alone. The tests should pin that difference down. A naming message appears only when an option is repeated or out of place, never when one is absent. The reason is printed first, on its own line, and the usage text still follows it.